TMmlTrack has two ways to create an event. One takes a TMmlKind value and switches over every kind. The other is a template on the event class. Most callers already know the class they want and still go through the kind switch. That switch has to be kept in step with the class hierarchy by hand, and a kind it does not cover quietly becomes a dummy event. The wanted outcome is one way to add events, the typed one, with every caller in the reader and the tests using it. Reading a file must still produce the same events as before.

Right now TMmlTrack::Add(time, kind) switches over TMmlKind and forwards each case to the template Add<T>(time). Any value outside the enum falls through to a TMmlDummy. The header describes the template as "the same for an event class known where it is written." Nearly every call in the SMF reader passes a constant kind, most of them TMmlKind::Dummy: for the F1/F3, F2, F7 and F4-to-FE system messages, and for the padding events added at time 0 and at EndTime. Those callers gain nothing from going through the runtime switch.

The one place where the kind really varies is the control-change case 0xB0. ControllerKind maps controller 1, 7, 10 and 11 to CCMod, CCVol, CCPan and CCExp, and every other controller to ControlChange. The caller then static_casts the returned TMmlEvent* to TMmlControlChange*. That cast is only correct because every kind ControllerKind can return happens to name TMmlControlChange or a class derived from it, and neither the compiler nor the code checks it. I could keep ControllerKind and leave the kind-based Add just for this one call. But then the whole switch stays in the codebase for a single caller, and it still has to be updated by hand whenever a class is added.

My plan is to delete the kind-based Add from both the header and the source, and update the header comment so it describes the template as the only way to create an event. I'll turn ControllerKind into AddControlChange(track, time, controller). It calls track.Add<TMmlCCMod>, Add<TMmlCCVol>, Add<TMmlCCPan>, Add<TMmlCCExp> or Add<TMmlControlChange> and returns a TMmlControlChange*. Each branch's result converts to the base pointer implicitly, so the cast goes away and the compiler checks the type relationship. The 0xB0 case then sets Controller and Value on that pointer exactly as it does now. Every Dummy call becomes track.Add<TMmlDummy>(time).

The edge cases are narrow. The mapping of controllers 1, 7, 10 and 11 must stay exactly as it is, and every other controller must still produce a plain TMmlControlChange. The fallback to Dummy for an unknown kind disappears, but no caller in this file passes an unknown kind, so that loses nothing here. The allocation ordering lives in the template, which reserves room before creating the event. Since every call now goes straight through the template, that guarantee applies everywhere without changes.

Other callers of the kind-based Add have to move too. The test IndexesOutsideTheListAreHarmless calls it with NoteOff and Dummy, and it becomes Add<TMmlNoteOff>(5) and Add<TMmlDummy>(2). Other parts of the project may call it as well, probably the compiler or a writer, and the build will find any that remain. I also need to check whether TMmlKind itself is still used elsewhere, for example to identify an event's kind after it is created. It probably is, so I'll keep the enum and only remove the creation path that depends on it.

For tests, the existing import tests should pass unchanged, because the events produced are the same. What I most want pinned down is the controller mapping. A test should read a track containing control changes for controllers 1, 7, 10 and 11 and some other controller, and check that each comes back as the matching class with Controller and Value set. The track-index test should keep passing in its typed form.